Exporting or previewing a site page that holds a very large text uses far more memory than the page needs. The whole page is first built as one string, then copied again with CRLF line endings, and then copied once more as encoded bytes before anything reaches the disk. On big pages this can exhaust memory or slow the run badly. Pages should be written with memory use that does not grow with several whole copies of the page. The bytes on disk must stay exactly as they are now, and a failure part-way must still leave any old page file untouched.

Today `WritePage` calls `PageHtml` to get the whole page as a `QString` and then hands it to `SavePageText`. That function runs `JoinLinesCrLf` over the full text, encodes the result in one go with `EncodePageText` into a `QByteArray`, and passes that to `WriteFileAtomically`. So a huge page exists at least three times at once: the built HTML, the CRLF-joined copy, and the encoded bytes. The atomic write is what keeps an old file intact on failure, and I must keep that property.

The cure is to stop building the whole page at all. Writing goes through a write-in-pieces primitive that still replaces the target file atomically but takes a callback that feeds byte chunks to a sink it is given. Inside it, a page text encoder for the page's charset receives each HTML piece as it is produced, and the page writer emits pieces through a callback instead of returning one string. After the last piece the encoder must be finished so any held-back tail gets flushed. The charset rule stays the same: the page's `charsetcode` body attribute in export mode, and an empty set for a preview. I could simply stream the encoding of an already built string, as `SavePageText` can now do with `EncodePageLines`. That would save only two of the three copies, though, so for `WritePage` I stream right from generation. `SavePageText` still takes a finished string, but I switch it to the streaming path as well, so it no longer holds the joined and encoded copies.

The error handling gets more subtle. Before, an `HtmlWriteError` came out of `PageHtml` before any file was touched. Now it can come out in the middle of writing. That is only acceptable if the piecewise writer drops its temporary file and leaves the old page alone whenever the callback throws. I need to check that it does this for any exception, not just its own `FileWriteError`. Both errors must still reach the caller as an `ExportError`. `HtmlWriteError` keeps its text and detail, and a `FileWriteError` gets the same message that `SavePageText` uses, naming the path and giving the reason.

Line endings are a risk. The old path applied `JoinLinesCrLf` to the whole string. With streaming, the encoder probably has to turn line breaks into CRLF itself, and a break may fall across two pieces. A lone `\r` at the end of one piece followed by `\n` in the next must not become a doubled ending. The same holds for a surrogate pair split across pieces, which must not be encoded as two broken halves. Both need a look in the encoder.

Separately, `CheckFolderStaysInside` leaves the anonymous namespace so code outside this file can reach it, probably for tests or another caller. Its body does not change, but it needs a declaration in the header. I should also check that no other file already defines a function with that name.

Tests should pin down that a page written the new way is byte-for-byte identical to what the old path produced. That covers export with a named charset and preview with none, CRLF endings, and non-ASCII text. They should feed pieces whose boundaries split a CR/LF pair and a surrogate pair. They should check that an `HtmlWriteError` raised mid-page, and a write failure, both leave an existing page file unchanged with no leftover temporary. Finally, they should cover `CheckFolderStaysInside` rejecting a symlinked picture folder that resolves outside the export folder and accepting a plain one.